A PNG that carries thousands of compressed text chunks, or other ancillary chunks, takes libpng seconds and gigabytes of memory before the first row of the picture is decoded. libpng unpacks and keeps every such chunk, yet none of them is needed to draw the image. Opening such a file should cost about what the picture itself costs. The chunks drawing needs, such as transparency and gamma, must still reach the decoder. The existing picture-data check must keep giving the same verdict on every file, whether it fits, is damaged or has surplus data.

The fix is to hand libpng a filtered copy of the file with the unneeded ancillary chunks left out. That filter has to walk the chunk layout. The bound checker in this file already does that walk with its own private helpers in the anonymous namespace: bigEndian32, the kSignature table, isType, and chunkWithinFile. chunkWithinFile accepts a chunk only when at least 12 bytes remain, the stated length is at most 0x7FFFFFFF, and the length fits in what is left after those 12 bytes. pngChunksWithinFile, which is defined here too, uses the same helpers to walk from the signature to IEND.

I could copy those helpers into the new filter, but then two copies of the bounds rule would drift apart. I could also export them from the data-bound header, but the filter has nothing to do with row counting. So I am moving the layout into its own small module. It will hold the signature constant and its size, pngBigEndian32, and a PngChunk record with its offset, data length, type pointer and data pointer. The record gets is(), critical() and end(), and pngChunkAt fills one in only when the whole chunk lies inside the file. pngChunksWithinFile moves there as well, with a comment on why it matters: libpng reserves a chunk's stated length before reading it. Its definition, and the source file that implements pngChunkAt and is(), still have to be written. Any declaration of pngChunksWithinFile that remains in the data-bound header needs a look, so it is not declared twice.

In checkPngData the behaviour must stay exactly the same. The header test becomes: size is at least kHeaderEnd, the signature matches, pngChunkAt succeeds at the signature's end, the length is 13 and the type is IHDR. With kHeaderEnd at 33 bytes, the size test already guarantees that a 13-byte chunk at offset 8 fits. So adding pngChunkAt rejects nothing new, as long as it keeps the same bounds rule as chunkWithinFile. The IHDR fields are then read through header.data instead of a fixed data + 16, which points to the same bytes.

Inside the chunk loop, the CRC is still computed over the type and data and compared with the big-endian word after the data. The rule that only ancillary chunks and IEND may follow the picture data now uses critical(), which tests the same 0x20 bit on the first type letter. I compute the IDAT test once as pictureData, since it is used in several places. Every place that stepped forward by 12 plus the length now uses end(), which gives the same offset.

Edge cases are the same as before. A chunk that runs past the file, or whose length is over 0x7FFFFFFF, makes the check return damaged. Zero-length IDAT chunks after the stream has ended are tolerated, because only a positive length counts as surplus. A critical chunk after the picture data is damaged. critical() reads type[0], so it must only be called on a chunk that pngChunkAt accepted. The filter keeps the critical chunks, plus tRNS, gAMA and sRGB, and copies the file only when it leaves something out.

The existing checkPngData tests should pass unchanged, which pins down that the refactor is neutral. New tests should build a PNG with many compressed text chunks and check three things: leftOut counts them, the filtered bytes still decode to the same pixels, and tRNS and gAMA survive. A file with nothing to drop should be passed through without a copy. A chunk that overruns the file should still be refused by pngChunksWithinFile.